The delivery-note header asks for one field too many: after number, date, customer and the "01" field it wants another value (typed as "21" in the tests, probably a VAT rate) that a note should not carry. Drop that field so typists reach the lines sooner.

Today the note header has one more field after the customer and the "01" field. So every terminal test that opens a stored note and heads for the lines presses Tab four times before "Edición de líneas" appears. In this test that happens after the date checks. Once the field goes, one of those Tabs lands inside the lines and moves the cursor off the line being edited. The check that the TORNILLOS row shows "100,00" and "0,15" would then test the wrong state, or fail outright. Three Tabs should now reach the line editor. I keep the ASSERT on "Edición de líneas" as the guard that the count is right.

Other suites need the same care. The Note helper loses its extra "21" member, and tests that type "21" after "01" lose that step. The stored note records leave the field empty, so the hand-invoice expectations change too. The invoice's own date now takes over the dating job, which is probably where that data belongs. The test here should pin that three Tabs from the header reach the lines and that amounts in the edited line keep the Spanish format.